The tensorflow `generator` lets several bad calls through, or fails on them with errors that do not point at the real mistake. A target mask of the wrong kind or a bad objectives list breaks inside the journal. Images holding NaN or infinity run the whole optimisation on garbage. Out-of-range learning-rate and finder settings, or a `max_steps` that is not a whole number, are not refused up front. Each of these should be refused before any model call, with a plain message naming the argument or setting. The tensorflow and torch backends should behave the same, and the docstring should state every limit.

Right now the tensorflow `generator` builds or re-targets the `Logger` first. After that it calls `check_generator_arguments` with only the config, the journal, the target mask, the input and `Channels::Last`. The journal reads the target mask's rows and the objectives' names as soon as it is built. So a string, a mapping or a three-axis mask as `target_mask`, or a broken `objectives` list, fails inside `Logger` with an error about something else, before any of our checks run. The shared header says checks run "before the first model call", but some arguments are consumed earlier than that.

My fix is a new step 0, `check_generator_kinds(target_mask, objectives)`, placed before the journal is touched. It checks only what the journal needs: the mask's kind and its two axes, and a non-empty objectives list. I keep it small on purpose. Moving all of `check_generator_arguments` ahead of the journal would not work, because those checks need the journal and the settings. Leaving everything after the journal leaves the confusing failure in place. The torch backend gets the same step 0, so both entry points refuse the same calls in the same order.

Second, `check_generator_arguments` needs more context. I pass the run `type`, so the setting checks only demand what this run will actually read at its verbosity and run type. A missing setting the run would read gets an AttributeError naming where it belongs; one it would skip is not demanded. I replace the bare `Channels` value with a small bundle of the channel order plus a `tensorflow` flag. Backend-specific rules probably need that flag: the finder wants `mode` "tf" here and not "tf" under torch, and `input_dim` is read as a keras input shape here. The new range checks come from the shared helpers: `lr` and `isolation_lr` 0 or more; `min_lr` and `max_lr` above 0; `find_lr_windows` from 1 to `find_lr_steps`; `max_steps` a whole number from 1; `input_dim` as height and width, alone or with the channel count first or last. The helpers treat a bool as not a number, accept numpy integers through `whole`, and leave anything that is not a number (a tensor, a schedule) to the run.

Third is finiteness. The input check has to come after `convert(input, dtype=float32)`, inside the device scope, so it tests what the optimiser will really see. I use `tf.reduce_all(tf.math.is_finite(input))`, turn the result into a bool with `tarn::truthy`, and pass it to `check_finite` along with the input, which the message can use. It still runs before any model call. Torch does the same with `isfinite(...).all()` right after its device copy.

Edge cases: a shape extent that is not a whole number is now refused by `shape_of` instead of failing in a cast. `longs` maps a non-integer to -1 rather than raising. A float `max_steps` like 3.0 should be refused, because the docstring says whole number. A NaN in only one item should still fail the whole call. I also need to update the docstring to state these limits, and say that the input must be finite and `objectives` a non-empty list.

Tests should pin down several things. A string `target_mask` raises a TypeError before any `Logger` is built, including when the caller passes their own logger. A three-axis mask raises a ValueError. An empty objectives list is refused. An input with one NaN or infinity raises a ValueError worded "generator: input …" and the model is never called. Negative `lr`, zero `min_lr`, `find_lr_windows` larger than `find_lr_steps`, and `max_steps` of 1.5 or True are each refused. `input_dim` given as (h, w), (h, w, c) and (c, h, w) is accepted. A setting the run would not read can be missing without error. The torch backend should pass the same cases.